Binding a decimal value as a statement parameter fails today. Only text, binary, integer and floating-point values are accepted, so a query or insert given a decimal throws "Only text, binary, integer and floating-point values can be passed as parameters." That covers both a single-row execute and executeMany with arrays of rows. Decimals should be bindable in both paths. They should reach SQL Server with their exact digits, with no rounding through a double and no text the server has to convert. The target column's own precision should then accept or reject the value, exactly as it would a literal.

Right now `KindOf` sorts each parameter into null, text, binary, 64-bit integer or double, and throws on anything else. A `Decimal` value therefore never gets past classification. `ParameterRow::bind` has a case per kind with a buffer per kind: `texts_`, `integers_`, `doubles_`, plus `lengths_`. `ParameterArray::gather` uses `ColumnKind` to pick one kind per column across all rows. It gives up and returns false when two non-null kinds differ. Otherwise it fills a column's buffers through `gatherNumbers`, or through the UTF-16 text path. `bindGathered` then binds each column as an array. The `Decimal` variant is carried as its text, so there is nowhere for it to go.

Converting to `Floating` is out, because that loses digits. Binding the text as `SQL_WLONGVARCHAR` would make the server convert a string, and the comment above `KindOf` says we avoid exactly that. The other numbers already "travel as themselves". The right binding is `SQL_C_CHAR` data declared as `SQL_DECIMAL`, so the driver parses the digits into a native decimal. I'll add `Kind::kDecimal`, give `ParameterRow` a `decimals_` string vector, and give `ParameterArray::Column` a `kDecimal` kind with a `decimals` char buffer and a `scale`.

For the declaration I need a precision and a scale. Tying precision to the value's own digit count could declare a type smaller than the column, and it would change per row. So I'll always declare 38, SQL Server's maximum. The column's real precision then decides whether the value fits, which matches what a literal does. FreeTDS turns this into DECIMAL(38,s). Scale comes from counting digits after the point. With no point it is 0. For an array, one declaration covers every row, so the column's scale has to be the maximum over its non-null values. Otherwise a row with more fractional digits would get truncated. The width is likewise the longest text in bytes. Each row's text is copied into a fixed-width slot with its own length, and nulls get `SQL_NULL_DATA`. The existing per-column buffers work this way too.

Edge cases to watch. A column mixing `Decimal` with integers is still a kind mismatch, so `ColumnKind` returns nullopt and the array path falls back as it does today. That is acceptable. A column that is entirely null keeps falling through to text. Scale uses `SQLSMALLINT`, and decimal texts are short, so the cast is fine. A value with more than 38 digits will probably be refused by the driver or server. Because of that, the bulk-value code elsewhere should pass a decimal through natively only when it is plain: digits, sign and point, at most 38 digits. Anything else keeps the old text route. That check belongs in the other file. The UTF-16 conversion doesn't apply here, since the decimal text is ASCII and goes in as plain `char`.

Beyond this file, the header needs the new members and the `gatherDecimals` declaration, and its comments should mention decimals. To test this without a real server, the TDS listener has to accept the login (LOGINACK, DONE) and record the requests it receives.

The test should prepare an INSERT with a decimal, bigint, double, text and binary. It should check that FreeTDS declares `@P1 DECIMAL(38,4),@P2 BIGINT,@P3 FLOAT,@P4 NVARCHAR(MAX),@P5 VARBINARY(MAX)` for "-12.5000". It should also find the exact wire bytes: precision 38, scale 4, length 17, sign 0, then 125000 little-endian. For executeMany over rows holding "1.5", "-12.5000" and a null, the declaration must also read DECIMAL(38,4). That pins down the maximum-scale rule.